Global events do not always decode to the same map. Most events go through a hand-written reader for flat objects, and only the rest go through the Qt JSON parser. The code assumes both give the same result, but that assumption is not well founded, so handlers could see values that differ depending on which reader took the event. Every event should decode exactly as the JSON parser decodes it. Malformed or non-object events should still be reported the same way, without ending the event's task.

Today handleGlobalEvent calls the static PlatformFFI::parseEvent. That helper first tries eventJson::readFlatObject and returns its map if it succeeds. Otherwise it falls back to QJsonDocument::fromJson and doc.object().toVariantMap(). A comment claims the parser "gives the same map for those", but nothing enforces it. Two decoders for one format will probably drift on details such as number types, escapes or odd whitespace. Handlers then get a map that depends on which reader happened to take the event. The fast path is not worth that risk.

I'll drop the flat reader and always use the Qt parser. I'll also fold the few remaining lines into handleGlobalEvent instead of keeping a one-path helper. That puts the throwing code right next to the try whose catch turns errors into debugLine output. The behaviour on bad input should stay as it is. A parse error still throws std::runtime_error with "FormatException: %1 at offset %2" from errorString() and offset. Valid JSON that is not an object still throws "the event is not a JSON object". I'll remove the parseEvent declaration and its comment from the class, and remove the event_json.h include. Whether anything else still uses eventJson needs a look before that code can go.

Tests should check that a flat event and a nested event reach handlers with the maps the JSON parser produces. They should also check that malformed text and a top-level array are logged while the next event is still handled. While in the message-path tests, I'll wrap the QTest::qWaitFor in nestedLoopGoesOnWithTheBatch in QVERIFY, so that a timeout fails the test instead of passing silently.